The page polls get_state every 400 ms, and each call writes the whole queue out as JSON again, even when nothing has changed. With thousands of idle items this is wasted work. An unchanged state should be answered cheaply, and every real change to the queue must still show up at once.

Right now get_state calls write_state_json every time. That builds the text for every item under the uploader's lock and then writes it out. A caller could keep the last answer, but nothing tells it whether the items changed in between. Comparing the items themselves would cost about as much as writing them. So the queue needs a cheap version number that changes on every mutation. That means push_back, assign, erase_if, the change-by-id helper, start_first_queued, resume_paused, retry, cancel and cancel_all. A per-queue counter is not enough, because assign or a replaced queue could land back on an old number while holding other items. So I draw versions from one process-wide atomic counter and never reuse a number. A false bump, where a change leaves the items as they were, only costs a rewrite.

The queue's version alone does not cover the rest of the state text: running, speed, route and dest live on the uploader. So the uploader exposes a stamp made of all five, read in one short hold. write_state_json can also fill in that stamp from the same hold it writes from. The caller then keeps the text only when two calls in a row see the same stamp. That way nothing is copied while the state keeps moving. Tests should cover both paths. Repeated get_state calls on an idle queue must return the same text. After set_dest, cancel or clear_finished, and as an upload runs to the end, the answer must equal a freshly written state.